The GUI tests still drive the application through the old AppDelegate and its applicationDidFinishLaunching entry point, but the app's top-level object is now the AppShell with a start method. The test helpers need to follow that rename so the GUI suite builds and runs again.

Right now TestGui::startApp builds an AppDelegate from m_stack->deployment(), calls applicationDidFinishLaunching on it, and returns the raw pointer. openMainWindow takes that pointer, clicks the welcome window's start button, and waits for the main window to show. The application layer has renamed that class to AppShell, moved it to app/AppShell.h, and renamed the launch entry point to start. So this file no longer compiles against the new header. The test flow should stay the same: construct the shell, start it, return it. Only the type, the include and the method name change.

The header has to change in step. Its forward declaration, the startApp return type and the m_delegate unique_ptr all switch to AppShell. I am keeping the member name m_delegate and the local name delegate so that no other lines change. The test bodies that call windowController or controller() move to currentWindow, presenter() and run() in the same pass. LaunchTests needs the identical edit. No new test is needed: the existing welcome and main-window tests cover this once they build.